On the vehicle page, picking different steps in a vehicle's plan makes the layout jump. Each step type shows a pane of a different height below the vehicle group, and because the page currently ends in a stretch, the vehicle list and the step controls move up and down. The list can end up shifting under the mouse. The vehicle list should take whatever height the page has to spare, and the area holding the vehicle group and the step's pane should keep one height whichever step is selected. The step buttons should also stay usable at the page's narrow width.

Right now VehiclePage adds the vehicles box with no stretch factor, then mGroup, then a trailing addStretch(). The free height therefore goes to that stretch, and the plan-step pane is placed relative to mGroup, its reference control. When a taller or shorter pane is shown, the space around the group changes and everything shifts. The real need is a fixed-height region sized for the tallest pane the vehicle reference can show. The vehicle list should absorb the rest of the height, so it gets stretch factor 1.

I will mirror what CharacterPage is getting. I wrap mGroup in a planColumn widget whose QVBoxLayout has zero margins and a stretch under the group. Its fixed height is mGroup's sizeHint height plus the layout spacing plus PlanStepPaneTable::AreaHeight for kVehicleReference. I could instead resize the page on every step change, but a constant column is simpler and keeps the list from ever moving. For this to be reliable, mGroup's own height has to be stable. So mSteps gets a Fixed vertical policy and a fixed height of five text lines plus frame and a small pad, and it scrolls beyond that. The group margins go to 6 to save room. The Add, Insert Before and Delete buttons get AllowNarrowButton so the style's minimum width doesn't push the page wider. The sizeHint has to be read after mSteps' height is fixed, which is why the height is set last.

One edge case: AreaHeight must already cover every vehicle pane, including the ones whose captions now sit above list or combo controls. That is worth checking in PlanStepPaneTable. A test should select steps of differing types and assert that the vehicle list's geometry and mGroup's position do not change. It should also check that the step list's height is independent of the number of steps.